Recalculating the working month can write back calculated figures that break their field rules, and nothing refuses them. It also calculates from parameters held in memory even after another program has committed new ones. Month transition and other callers also need a month calculated and written inside a transaction they already hold. Out-of-range figures should be refused, with a message that names the employee, and nothing should be written when that happens.

Right now RecalculateMonth reads the month's Pers rows and runs them through engine::RecalculateMonth with the session's parameters. When the month is open it opens its own UnitOfWork, updates every row through RowWriter, and commits. No field rule is checked on the calculated values. The parameters are whatever the session loaded earlier. I want the month transition to calculate the new month inside its own transaction, so the copied month is never left with zero figures. That means the calculate-and-write step has to work inside a transaction the caller already holds. So I split it out as CalculateAndWriteMonth(db, month, parameters, open), which does not commit. RecalculateMonth then opens a SessionWork, which joins the caller's transaction and reads the parameters again if another writer changed them, and commits before it updates totals and funds.

For the check, I keep a copy of the rows as read, only when the month is open, since a closed month is only summed. Then I pass each pair to RequireChangedValues, so only the fields the calculation changed are checked. A new RequireLineValues wrapper turns the ValueRefused message into one that starts with "Angajatul", the trimmed name and the IID. Because the check runs before any row is written, a refusal leaves nothing written, and the session's totals and funds stay as they were. Tests should cover three things. An out-of-range result throws a message naming the employee. A closed month writes nothing. A failed run changes neither the stored rows nor the session's totals.